The app has several separate "busy" cover layers: SyncOverlay in the sync tabs, PageVeil on the patient files page, BusyLayer in entry forms, and an ad hoc layer in file preview. The sync tabs also have their own SyncSwitch toggle. We want one shared overlay and one shared toggle, so these screens look and behave the same and are maintained in one place.

Right now the Wi-Fi sync tab header forward-declares SyncOverlay and SyncSwitch. It holds an overlay_ that covers the tab while scanning, and a deleteAfter_ switch for removing files after transfer. The cloud tab does the same. Both pull these from view/sync headers. PageVeil and BusyLayer do the same job in other screens. I'm folding all of them into a single Veil in controls, built from a style preset (frostedLarge for the sync tabs, hazy for the files page, dim for the entry form) plus an optional text. I'm also moving the switch to a general ToggleSwitch that takes a colour. This beats keeping SyncOverlay as a thin wrapper, because the wrapper would only repeat the preset.

In this header the change is just renaming the forward declarations and members: overlay_ becomes veil_, and deleteAfter_ becomes a ToggleSwitch. The source file needs its includes and constructor calls updated. ToggleSwitch has no initial-state argument, so the cloud tab has to call setOn itself. Wi-Fi probably starts off. Tests should check that the veil's visibility follows scanning or busy, that deleteAfterSwitch still reaches setDeleteAfterSync, and that the switches start in the right state.